Each instrument's serial test fixture repeats the same boilerplate: it sets the instrument in the settings and writes its own Receive and Send wrappers around Run. The wrappers have drifted apart. Some take reply boxes and some don't, Rec500's Send expects the raw file written beforehand, and Psion calls Run directly to receive. The instrument fixtures should share one consistent way to receive and send.

Today the SerialTest base offers Run, which takes the transfer function, its prompt, a receive flag and the expected boxes. Every derived fixture (SDR33, Kern, Nikon, Rec500, Psion) sets g_mboTransfer.settings.uInstrument in SetUp and defines its own Send, and all but Psion define their own Receive. Nikon's Send has no default for boxes, so callers pass an empty list. SDR's and Psion's Send accept no boxes at all. Rec500's Send takes only boxes and leaves WriteRaw to each test. I want one pair of signatures so that tests read the same for every instrument.

I plan to let a fixture declare once, in SetUp, the instrument, its receive and send functions and their prompts. The base then stores these and provides Receive(boxes) and Send(raw, boxes), both with boxes defaulting to empty. Send writes the raw file and then runs the send. I prefer this to virtual hooks because each fixture only needs data, not behaviour. The Rec500 tests have to move their WriteRaw content into Send. The Nikon call that passes {} can drop it, and Psion's receive test can use Receive(). The stored transfers start out null, so every fixture has to call Use before calling Receive or Send.